On the printed scale sheet, a very long sensor code wraps onto as many lines as it needs, so every character is printed. A code of a few hundred characters can push the verdict ("Esito della prova: CONFORME") and what follows it off the page. The code should wrap onto at most three lines. Anything that does not fit should be cut off and end in "...". The verdict below must always keep its room, because a sheet handed to the customer without its verdict is useless.

Today printWrapped begins at the current X and prints as much of the rest of the code as fits before kRuleRight. It keeps a base character together with its combining marks or low surrogate, then continues on a new line under the same start. It repeats this until the code is used up, so the number of lines has no limit. The wrapping is the right behaviour, but its line count also has to be capped.

I will cap the loop at three lines. On the third line, whenever text remains beyond it, I will reserve room for "..." when measuring the fit. That way the ellipsis itself never runs past the right end of the rule. The fit check needs to know whether the current line is the last and whether it is cutting the code short. Otherwise a code that fits exactly on its third line would get a needless "...". The loop still keeps at least one character per line, and it still keeps surrogate pairs and marks together. The comment above printWrapped also needs updating, because it still promises that every character reaches the paper.

The test must stop requiring the whole code verbatim between "Sensore:" and "Valore". It should accept either the full code or a printed prefix that ends in "...". The existing 240-W case currently expects 6 lines and will now expect 3. I want a new 600-character case which checks that "Righe:" and the verdict still appear on the page. That case also checks that the lines stay under the first line's start and inside the right margin.